The listing window source, like several other files in the project, does not match the project's formatting rules. Some trailing comments on the layout constants are padded out to a shared column. The "Do it" button's construction is wrapped so that its arguments hang off the opening parenthesis. The Enter-key lambda body is indented relative to the statement rather than to its call. The whole tree should read as if the project's automatic formatter had produced it, with no change in behaviour. Then future edits produce clean diffs and reviewers stop seeing whitespace churn.

Right now this file carries hand-aligned formatting. The constant block pads several trailing comments so they line up, for example after kMargin, kRightGap, kTopRow, kDoItInset and kButtonWidth. That padding does not survive an automatic formatter, which aligns trailing comments only across adjacent lines and otherwise puts two spaces before each comment. The cmdDoIt_ initializer splits the QString::fromUtf8 call over two lines aligned under its parentheses. The formatter prefers to break after the QPushButton opening parenthesis and keep the fromUtf8 call on one continuation line. The lambda passed to RunOnEnterRelease is indented as a normal block, while the formatter indents a lambda body relative to the argument position.

I am not hand-tuning each spot. I am bringing the file to whatever the configured formatter emits, the same as the sibling files changing with it. There, includes get sorted, short functions collapse onto one line, and a stray blank line goes away. Doing it in one pass, separate from any logic change, keeps the history readable. I considered adjusting the formatter configuration to keep the old alignment, but the other files are being brought to the formatter's output too, so matching it is the consistent choice.

Nothing semantic should move. The constant values, the caption construction from kDoItCaption, the connections, and the isEnabled guard before cmdDoIt_Click all stay the same. The only risk is accidentally altering a token while reflowing, so I'll compare against a whitespace-insensitive diff. The check that matters is that running the formatter again leaves the file untouched. The existing build and tests for the listing window should pass unchanged, since no behaviour is meant to differ.